If a note body or a note string contains a zero byte, the database can be cut short the next time it is opened. The notes and data that follow it are lost. Writes should keep the database whole, and every note should still read back and be listed afterwards.

When the database is read, its text ends at the first zero byte. So a value written with an embedded '\0', whether a body from SetNoteBody or an attribute from SetNoteString, silently truncates everything after it on the next OpenDatabase. Every value already passes through EscapeReservedTokens before it is written, so that is the natural single place to deal with it. I will drop zero bytes there with std::erase before the token passes run. Escaping the zero instead would need a reversible encoding that the reader does not have. The file cannot hold the byte, so dropping it is honest, and I will say so in the header comment.

The test should write a body containing "before\0after" and a title containing "a\0b". It should then save and reopen. It should check that the body reads back as "beforeafter" with its line ending, that the title reads back as "ab", and that ListNotes still returns notes 1, 2 and 3, which shows nothing after the byte was lost.